The Run-value preview for disk images assumes the system volume is drive C. It also only matches removed files on that volume. When an image's SYSTEM hive maps partitions to other letters, the preview shows hive names and expands environment variables wrongly, and it misses files removed from other drives. The preview should use the image's real drive letters.

Right now `PreviewImageRunValues` hard-codes "C:" in several places. It is in the names shown for hives, through `Shown`, and in the `SystemRoot`, `windir`, `SystemDrive`, `USERPROFILE` and `HOMEDRIVE` values that `Environment` builds. `RememberFound` only records files from `s->system.volume` and always prefixes them with "C:\". So a system volume mounted under another letter gets the wrong environment. Detections on other partitions never reach the Run-value comparison.

I will have the image walk read MountedDevices from the SYSTEM hive into per-volume letters, with C as the fallback for the system volume. The caller then passes the system volume's letter into the preview as a `char`. It is a single char and not a string, so the function can build "X:" itself in a small `drive` buffer in `Job`. `RememberFound` uses the per-volume letter and skips volumes that have none. Tests should cover a partition lettered E through MountedDevices. They should also cover a value that names no letter and leaves its partition unlettered.